The documentation screenshot program still captures only the shared-code-list pages. The new print-form pages, preparation and refresh, are missing from the pictures. I want both pages captured with realistic, non-zero counters, so the user documentation covers the print-form workflow the same way it covers shared code lists.

The main routine currently drives the window through each family's handlers. It calls the menu and button click functions, then `okno.izModela()`, then saves the shot with `shrani`. Before the preparation shots, `k.currSaveDir` is pointed at the transfer folder. The print-form family now has its own menu handlers and pages (`tabPripravaObr`, `tabOsveziOBR`), but nothing here photographs them. I follow the existing pattern exactly. The print-form preparation runs right after `currSaveDir` is set and before the SKS preparation, so the export lands in the same folder. The refresh shot goes after the SKS refresh shot, with `pokaziStran` selecting its page as is done for `tabOsveziSKS`.

The main edge case is a refresh against a target that already matches the export. The counters would then show nothing but updates or zeros, which makes a poor picture. Before refreshing, I delete the `homa2.ka902rpr` rows with `sifra900 > 5`, change `left_900` on one `ka900rep` row so there is something to update, and commit, so both insert and update counters move. I assume the refresh reads the transfer path already set for the SKS step. I still need to confirm that the session is connected to the right schema at that point. The refresh-page test probably should pin down the expected counter values.